When the editor finishes with autosave on and a copy due, the save and the clipboard copy run one after the other. The copy builds its bitmap block only after the file is written, so "Done" takes longer than it needs to. The clipboard's bitmap block should be built alongside the save, so that the whole finish takes closer to the time of a single export.

Right now `finish` renders the picture inside `export_image`, saves, and then copies. `copy` calls `copy_to_clipboard` with the picture and, when present, the cached PNG, and the DIB block is built from scratch inside that call after the save has finished. The cache already shares the picture and the PNG between the two exports, but not the bitmap block. I plan to give `ExportCache` an owned `core::DibBlock` and add a virtual `prepare_copy` to `EditorHost`. Its default does nothing, so other hosts and tests stay valid. `finish` renders the picture up front and calls it, but only when autosave is on, a copy is due, and the saved file is not already current; otherwise no save runs or no copy follows it, and there is nothing to overlap. Pulling `saved_is_current` out keeps that test the same as the early return in `export_image`. The `dib` member goes after `picture` so it is destroyed first, since the block reads the picture.

`WindowEditorHost::copy` moves the block out of the cache, so a block is either handed to the clipboard or freed there and a later copy starts fresh. Its `copy_to_clipboard` calls now pass the block pointer, which probably means the clipboard's signature needs a matching check. Tests should pin down that a block started early writes the same CF_DIBV5 bytes as `dibv5_block`, for one band, several bands and a short last band. They should also check that a block which is never handed over is freed cleanly. The recording host should log "prepare copy" so the call order can be checked.